Before SQLite plays a hot journal or write-ahead log into the database, we already refuse one that is a link, a non-regular file, or a file owned by a user other than us or the database's owner. A file of the user's own still passes even when it has a second name elsewhere, or when group or others may write it but not the database. Such a file may hold what someone else put there. It should be refused the same way, with a message saying why. The tests should cover these cases and a folder standing in as the log.

Right now, judged() runs lstat on the file beside the database. A symbolic link gets "a link". Something that is not a regular file gets whatever AppRegularFile::kind names, or "no regular file". When the owner differs from the effective user, the file passes only if the database has that same owner, and otherwise gets "a file of another user's". Every other file is accepted. So a file of our own that has a second hard link to a path someone else controls, or that carries group or other write bits, goes through. Its contents may not be ours.

I want two more refusals after the ownership test: one when st_nlink is above one, and one when the file has group or other write bits the database itself lacks. SQLite creates these files with the database file's permissions, so I compare against the database's mode rather than refusing every group-writable file. A project kept in a group-writable database would otherwise always be refused. If stat on the database fails, every such bit counts against the file. To make that work, the stat of the database moves out of the owner branch. The owner test then folds into one condition, and a matching owner falls through to the new checks instead of returning early. This way a file with the database owner's uid gets checked for links and write bits as well.

The test table needs new rows. One is a hard link made with ::link to a saved hot journal, which needs unistd.h. Two more are a group-writable journal at 0664 and a WAL writable by all at 0666. The last is a folder in place of the WAL, expected to be reported as "a folder", probably by AppRegularFile::kind. Because the verdict now depends on the database's mode, the test first sets the database to 0644 so the outcome does not depend on the umask. A folder has no bytes to read or compare, so those steps are skipped for it, and cleanup uses rmdir instead of QFile::remove.

The test should pin down a few things for each new case. The refusal message must match exactly what SqlJournalGuard::takeRefusal returns. The database bytes must stay unchanged. The planted file must still exist with its bytes untouched. After removal the original row must still read back, and a module-script query on a separate connection must be refused the same way. The existing "own hot journal" row still has to be played in, which shows that a single-link 0644 file next to a 0644 database is still accepted.